When an Image control is only moved, by a change to its position, the Win32 backend still rebuilds its icon as if the control had been resized. That work is wasted and may cause flicker while dragging or repositioning images. The icon should be refreshed only when the image's width or height actually changes.

Right now sync sends Width, Height and Position all to place, which calls SetWindowPos with the new pixel rectangle. For an Image it then always calls setStyle to load the icon at the new size. A Position change leaves the size unchanged, so reloading the icon then does nothing useful. The fix is to tell place whether the size changed. sync already knows which property changed, so it can pass a flag that is true for Width or Height and false for Position. I prefer this to splitting place into separate move and resize paths, because SetWindowPos is called the same way in every case, including SWP_FRAMECHANGED for PictureBox.

Any other callers of place, for example after a DPI change, must be checked. They probably need to pass true, since pixel sizes change there and icons must be reloaded. A test should check that a Position change on an Image does not call setStyle, and that a Width or Height change still does.